On the draw bar's Edit menu, the items that centre the map on the selected feature and go to it do nothing. They are never enabled, even when a feature is selected. Those items should become available once a feature is current and should behave exactly like the View menu's Center on Selected and Go to Selected Feature.

CMapView::OnCmdMsg enables ID_VIEW_CENTERONSELECTED, ID_VIEW_ZOOMTOSELECTEDFEATURE and ID_VIEW_GOTOSELECTEDFEATURE according to HasCurrentFeature(). It also runs them, using CurrentFeatureExtent to find the centre. The draw bar's Edit menu names these same actions by the feature commands ID_FEATURE_CENTER and ID_FEATURE_GOTO. The view knows neither id, so the update pass probably leaves them disabled and a click reaches no handler.

I don't want a second copy of the centring and go-to logic. Instead I'll add ID_FEATURE_CENTER and ID_FEATURE_GOTO as extra case labels beside their view counterparts, both in the enable switch and in the execute switch. They then share the same HasCurrentFeature gate and the same behaviour when CurrentFeatureExtent fails, so no feature means nothing happens. A short comment will say why the feature ids appear in the view's handler.

I still need to check that no other handler higher in the routing already claims these ids. A test should select a drawn feature with the select tool and choose Center and Go To from the draw bar's Edit menu. It should check that the view ends up centred on the feature's bounds, and that both items are disabled when nothing is selected.